The test sources name their file-scope constant fixtures with a leading "k" (kSheet, kPrinted, kRefused, kSampleRows and others), which does not match the upper-case naming the project wants for constants. Rename these fixture constants in the affected test files to upper-case snake-case names so the tests read consistently with the rest of the codebase. No test should change its behaviour: same inputs, same expected outputs, same assertions.

This test file keeps two raw-string fixtures in an anonymous namespace. kSheet is a full sheet document, and kPrinted is the pretty-printed text expected after writing and pruning it. Both tests use kSheet, and ReadWritePrunePrint also uses kPrinted. ReadWritePrunePrint parses kSheet with parse_sds_root, then compares print_pretty(prune_empty_values(write_sds_root(...))) against kPrinted. ValueRoadMatchesTextRoad parses kSheet twice, once as text and once through parse_json_value. The only problem is the naming: the "k" prefix does not fit the upper-case style the project wants for constants.

The fix is a pure rename, kSheet to SHEET and kPrinted to PRINTED, with every use updated. Keeping the constexpr const char* declarations as they are avoids any behaviour drift. The neighbouring test files get the same treatment: SECTION and SECTION_TEXT, REFUSED and REFUSED_URLS, SAMPLE_ROWS. I leave their types alone too, including const char* const, const char*[] and const std::string, so this stays naming only.

The one risk is a clash. An upper-case name like SHEET could collide with a macro somewhere in the included headers, and that still needs a quick check. Because the constants sit in anonymous namespaces, the same names can appear in several test files without conflict. No new test is needed. The existing assertions already fix the expected output, and they should pass unchanged; the 17-field counts are one example. If any old name is left behind, the file simply will not compile, so a build plus a test run is the whole check.